Every p-y curve report prints its p-multiplier and y-multiplier lines by hand, and the weak rock curve report repeats those two lines again. The two labels and formats should come from one place so the reports stay consistent. The weak rock report's output must not change.

Today `Print_Curve` for weak rock writes "p-multiplier" and "y-multiplier" with two separate `Write_PY_Line_Fixed` calls, each 12 wide with 5 decimals and no unit. The same pair is copied across many curve reports: soft clay, sand, massive rock, loess, liquefied sand and others. The decimal count differs by report, and the soft clay and user-input reports use 3. I am moving the pair into a shared helper, `Write_PY_Multiplier_Lines(pm, ym, decimals)`, next to the other `Write_PY_*` writers. I am not making every caller pass the precision, because most of them use 5.

For this file the call passes only `v.pm` and `v.ym`. The default for `decimals`, declared in the header, needs a check that it is 5, or the weak rock output changes. The helper writes p before y, and I keep that order. A test should compare a weak rock report against current output and pin the two lines at 5 decimals.